Converting a scanner's NFAs to DFAs is bounded only per automaton. Each mode, and each lookahead, gets its own limit on transition table cells and on subset-construction work. A definition with many modes, each just under those limits, can still use gigabytes of memory or run for minutes before it either produces a scanner or fails. The limits should apply to the scanner as a whole: all its modes and their lookaheads together. When the combined use is too large, the build should stop early with a clear "scanner is too large" error instead of running on.

Today `SubsetConstruction` builds one DFA from one NFA. Its checks are all local. The state check refuses when one automaton's states times the alphabet width exceed the per-DFA cell limit. `registry_.total_members()` is held under `kMaxSubsetMembers`. `charge` adds to `work_` and refuses past `kMaxSubsetWork`. A lookahead is converted by a recursive `try_from_nfa` call, which starts fresh counters. So the scanner pipeline, which converts every mode's NFA in a loop, has nothing tying those conversions together. Many modes multiply the cost with no bound.

I want one accumulator per scanner, threaded by reference through every conversion. It holds two counts: table cells of the automata kept, and subset steps spent. The scanner limits sit next to the existing ones, `kMaxScannerDfaTableCells` and `kMaxScannerSubsetWork`. The constructor takes a `ScannerDfaBudget&`, and `budget_` is stored as a reference so that the nested lookahead conversion can pass the same object down. That makes lookaheads count against the same totals, which the header comment promises.

I could keep a global counter or have the pipeline sum results after each call. But summing afterwards only catches overuse once a mode's full cost is already paid. Checking inside the construction, at each new state and each work charge, stops it as soon as it crosses the line. For cells, I charge the minimized size permanently, because that is what stays alive. The construction itself only compares `budget_.table_cells` plus its current unminimized state count times the width against the scanner limit, and does not add to it. Otherwise the unminimized intermediate would be counted twice, or counted when it is about to shrink. `std::max<std::size_t>(1, ...)` keeps the width-zero default from making a DFA free. Work is different: steps are spent whether or not the result survives, so `charge` adds to `budget_.subset_work` directly. It checks the per-DFA bound first so the existing message stays for the single-automaton case, then the scanner bound with a scanner-worded message.

`try_from_nfa_not_minimized` never charges table cells, so a caller using it directly has to account for those after minimizing. The header comment already says this. The existing two-argument overloads keep working by creating a local fresh budget and forwarding, so standalone callers and tests see the old behaviour apart from the extra check, which a fresh budget can't hit before the per-DFA one unless the width-1 floor matters. In the lookahead conversion I read the automaton from `pattern` once into a reference rather than calling `copy.lookahead.automaton()` twice. Both refer to the same shared automaton.

Elsewhere, `build_scanner` creates a `ScannerDfaBudget` and passes it to each mode's `try_from_nfa`. The NFA-side budget is handled separately in the NFA builder. I should check that nothing else calls the constructor directly and that the pipeline's error path turns a `DfaConversionError` into a user-facing message.

Tests should pin down a few things. A scanner with many modes, each converting fine alone, is refused with the "scanner's automata would need more than … transition table cells together" message. Repeated lookahead conversions accumulate into the same budget. Work exhaustion across conversions reports the scanner-work message, while exceeding one DFA's own work still reports the per-automaton text. The budget's `table_cells` equals the minimized state count times the width after a successful call, not the unminimized count. A default-argument `try_from_nfa` call behaves as before.